In the soak test file, two local names reuse names that probably already exist in a wider scope. One is the Operator constructor's parameter `ticks`. The other is the copied `rig` inside the breadth-first walk over reachable states. This likely makes the compiler warn about shadowing. It also makes it hard to tell, at a glance, which rig a check reads from. I want names that are distinct and say what they hold, with no change to what the tests do.

The Operator constructor takes a parameter `ticks` and stores it in `target_`. In the breadth-first walk in EveryReachableStateKeepsTheCarriageInvariants, each node is expanded four times, once per input. Each time, `from.rig` is copied into a local `SimRig rig`, which is installed as the port with `stelmo::ports::install`. That copy is then compared against `from.rig` in `check_carriage`, read for position and stall counts, and stored into the new `Node`. The name `rig` probably hides a fixture member or an outer variable of the same name, and `ticks` probably collides with a member or function called `ticks`. I still need to look at the fixture and Operator's members to be sure. Either way, the shadow check likely flags both, and the code reads as if "rig" and "from.rig" might be the same object.

Renaming only the inner names is the smallest fix. Renaming whatever they hide would spread into code that has no problem. I'll use `tick_count` for the parameter and `next` for the copied rig. `next` reads naturally opposite `from`, since this is the state after one input, and it keeps each `check_carriage` call visibly old-versus-new.

Every use of the copy has to follow the rename, or some code will silently keep using the wrong rig: the install call, the `check_carriage` argument, the `at` position, the stall difference, and the `Node` initializer. Behaviour must not change. The soak tests should pass exactly as before, the reachable-state walk should visit the same states, and the build should no longer warn about these two names.